Setting up the reset program's own process (its descriptors, signals and process group) can fail. Today that failure has no result of its own, so it can pass for a status the program returned. I want such a failure reported as a distinct result that can never be mistaken for a program exit, and logged clearly by the external reset. Running the guard should also not depend on the descriptor limit. The guard's body should leave the public header.

run_reset_program now documents three kinds of result: a shell status, kShellNotStarted when the program could not start, and kResetGuardLost when the guard died first. The guard reports over the lifeline, and nothing in the contract covers a failure between fork and exec, while the guard is still preparing the program's process. Such a failure probably comes back as an odd exit code or a partial report, and that looks like the program's own status. I will add kResetSetupFailed next to kResetGuardLost, above every shell status, so it cannot collide with a real exit code. The reading side must accept a status only from the guard's complete, well-formed words, never from bytes the program might write. Reusing kShellNotStarted is tempting, but 127 is a value a shell can genuinely return, so it stays ambiguous. reset_board_external needs its own branch and error line for the new result.

The guard and its raw-fork fallback should need only a few free descriptor numbers, whatever RLIMIT_NOFILE is. After the TERM/KILL sweep, I will ask the group itself whether anyone is left. run_reset_guard is internal, so its declaration moves to a private header that the tests include. Tests should use seccomp to refuse set-up calls and expect kResetSetupFailed with nothing left running. They should also lower the descriptor limit, and bound their waits and reads so that a hang fails instead of stalling.